When a JPEG's size leaves partial edge blocks, a turn that moves those edges cannot be done losslessly. Today the only options are re-encoding the picture or trimming the edges. Users who want to keep every pixel and every coded byte need a third choice: keep the picture data as it is and record the turn in the EXIF orientation tag. A batch run should count such files, report them like trimmed ones, and know that an earlier output was made this way so it is not treated as matching a different setting.

The batch side is where I am working. codingMark turns a file's TurnNotes into a suffix for the "made from" record: "; re-encoded" or "; trimmed". codingFits compares that suffix against options.imperfectJpeg, so an existing output is treated as done only if the current run would code it the same way. Outcome carries reencoded and trimmed flags, and the summary loop counts both. The codec is gaining a Tag mode that sets TurnNotes::Imperfect::Tagged and returns the untouched picture data, with the turn written into the orientation tag. Batch knows nothing about that yet. A tagged output would get an empty mark, and codingFits returns true for an empty mark under any setting. So switching from Tag to Reencode would wrongly skip files that were only tagged.

I am adding a separate kTaggedMark instead of reusing the empty mark or the trimmed one. A tagged output differs from both, and it should fit only when options.imperfectJpeg is ImperfectJpeg::Tag. Unknown marks still return false. processUntilWritten sets written.tagged from notes.imperfect, beside trimmed. The summary gains a tagged count. The follower copies the flag into its entry and prints a "turn written into the orientation tag" message like the trimmed one. The summary line probably needs to mention the count too, and I still need to check that.

Tests should check that a tagged write records the tagged mark and counts in summary.tagged. A rerun with Tag should treat the output as current, while a rerun with Trim or Reencode should not. A turn that composes to Transpose is not imperfect, so it keeps an empty mark.